The auxiliary tables GUI test carries its own copy of the whole scaffolding. It provisions test databases, opens the organisation connection, points the program at them, reloads the configuration, sets up the session user, builds the main menu and drops everything afterwards. Several other GUI test files repeat the same block almost line for line. Any change to how the program starts under test has to be made in every copy, and the copies drift. This test should use the shared scaffolding instead. Its checks, including the report-preview capture and the access-log assertions, must behave exactly as before.

Right now TestTabelasAuxiliares is a plain QObject and owns the whole fixture. It holds the server and organisation Connections, the PedidoProvisao, a QTemporaryDir for the runtime, a TfrmRepositorio and the TfrmMenuPRIVANTO. It also defines its own execOrg, org and logs helpers. initTestCase runs ProvisionaTeste with the "tab" prefix, opens the organisation database and installs the ReportPreview show hook once. cleanupTestCase clears the hook and drops both databases. Each init clears the session, sets nID_Usuario to 1, calls TestDb::apontarPrograma and Configuracao::recarregar, empties a list of tables and builds a fresh menu that must report conectado().

The sibling tests for the committee register, the document manager and backup have the same members and helpers. They are being moved onto shared bases, and the generic one is ProgramaTeste, so I want this test on it too. Once it derives from ProgramaTeste, the lifecycle collapses to provisionar("tab") in initTestCase, descartar() in cleanupTestCase, and abrirPrograma plus logar in init, with restaurar() in cleanup. The test keeps only what is specific to it: the form, the captured report document, ultimoId(), abre() and pagina(). ultimoId still calls org(), so it relies on the base exposing org and execOrg with the same signatures. logs() goes away here, and the remaining tests presumably use the base's version. I need to check that the base formats entries the same way, as "TABELA|LOG" in ID order, or the log assertions break.

I could write a local helper inside this file or reuse one of the domain bases such as the committee one. Neither fits. A local helper just moves the duplication around. The committee and document bases add controllers and members this test doesn't need. The auxiliary tables only need a provisioned program with a logged-in user, which is exactly what ProgramaTeste gives.

A few details need care. The old init never showed the menu and opened no forms, only constructing TfrmMenuPRIVANTO, so I pass .formularios = false and .mostrar = false to keep that. The old code set nID_Usuario to 1 directly. The new one calls logar(0). I still need to check that index 0 lands on the same user the access log entries expect. The table wipe, including logacesso, must still run before the program opens, so nothing from the previous test leaks into the log, and I keep that order.

The report hook now goes into init after m_doc is reset, not once in initTestCase. That is probably because restaurar() in cleanup clears hooks between tests. If so, a hook set only once would vanish after the first test. Setting it per test is harmless even if restaurar leaves it alone. cleanup must still reset m_frm before restaurar(), because the form should die while the program it belongs to is still alive.

No test logic changes, so the existing cases are the check. riskRule_data and the rest should pass as they did. The report case should still find m_doc filled through the hook in every test, not just the first. Any test that reads the access log should see the same entries attributed to the same user. A second run of the whole suite should leave no provisioned databases behind, which shows descartar() still drops both.